When a folder's writer is killed after it has made its reservation mark in the folder but before it has finished writing the mark's proof, the mark is left empty or holding a truncated proof. If the user then drops a file into that seemingly empty folder, the next sweep does not recognise the mark as its own and leaves it behind, so the stray mark stays in the user's folder. The sweep should take such a cut-short mark out too, along with its record, just as it already does for a whole mark. The user's file must stay, and the next writer must still find the name taken.

In provenReservation, when the folder holds others besides the mark, or the mark cannot be read, the result is MarkInFilled only if there is exactly one other entry, the mark is present and readable, and its contents equal the full proof. Everything else yields Other, and the sweep leaves it alone. That covers a writer killed at the mark's removal, when the proof is whole. A kill between the mark's create and the write of its proof leaves an empty file or a prefix of "korvel-reserved <record name>\n". Once the user adds a file, that mark no longer matches, so it lingers in what is now the user's folder.

My plan is to also accept a held proof that is a prefix of the expected one, but only when r.timed is set. As I understand it, r.timed is set only for the name the record noted last, the one it was reserving when the writer died. For any other name the mark must still be whole. Accepting any prefix everywhere would be looser than needed. An empty prefix matches trivially, so the r.timed guard is what keeps an unrelated empty file from being taken for ours. I keep the "exactly one other" and "read" conditions unchanged. smallFile is still bounded by proof.size(), so a longer file does not pass.

The test markInAFolderTheUserFilledGoes is currently parameterised only on simulated versus real stick. I'll give it a second column, proofBytes: -1 for a whole mark, 0 for an empty mark, and 20 for half a proof, each on both backends. For a whole mark the writer still dies at the Unlink of /Flight/.korvel-reservation, and the test checks that the mark holds exactly the proof built from the single .korvel-reserve record name. For the cut-short cases it dies at the Mark step on that path, passing 2 to dieAt, which I read as being after the create. The test then plants the truncated proof itself with proof.left(proofBytes), so its contents are deterministic on both the simulated file system and exFAT.

The rest of the test stays as it is. The user's notes.txt is planted, the real stick is remounted, the sweep runs, and the test expects the mark and the record gone, the user's file kept, and the name still taken for the next writer. I should still check that the sweep's removal path for MarkInFilled does not itself re-verify the full proof.